Several editor test fixtures each carry their own copy of the code that seeds a track with segments through an undoable record. The copies have drifted: some always write at position 1, one appends after existing segments. Seeding should behave the same everywhere, defined once.

Today LumetControlTest, LumetFocusTest and PendingEdits each build positions, brightness and times vectors, initialise a LumetUndoableTrackChange group and record it in history. Only LumetControlTest starts positions at the track's GetTrackCount() plus one. The other two start at 1, so seeding a track that already has segments would put the new ones at the front. I'll move the LumetControlTest version into the shared test utilities as a free function in lumettest, taking the LumetControl and recording through editor->historyObject(), not a fixture's history(). That keeps it usable from both EditorTest subclasses and the main-window fixture.

The utility source needs lumet_records.h for the record type, and the header gets the declaration. For the two fixtures that counted from 1, behaviour changes only when a track already has segments. Their current tests probably seed empty tracks, but that needs a check. A test should seed the same track twice and find the second batch after the first.